Exporting lap data to CSV always traces the lap from the three-point strategy. A lap built from a pulse plan therefore exports the wrong lap. The CSV should carry the pulse plan's own lap, so the exported data matches what was simulated and judged.

ExportLapData builds the CSV by calling TraceLap on the track with run.strategy, the first-lap box, the lap limit and the car. A PresentLap made from a pulse plan keeps the plan in lap.pulses. Its lastRun, however, holds an empty Strategy{}. So today the export traces a lap with a default strategy instead of the plan that was actually simulated. The fix is to branch on lap.pulses. When a plan is present, I call the PulsePlan overload of TraceLap. Otherwise I keep the strategy trace as it is now. I still take firstLapBox and lapLimit from lastRun, since the pulse FreshLap fills those in correctly.

The WithLoggedColumns step stays as it is. It is probably unreachable with pulses, since the command line refuses --pulses together with --log. A test should check two things. First, the plan "0-83,629-1440" should export the same bytes as the strategy 83,629,1440. Second, a three-pulse plan should export the lap the model runs with that plan.